When a postal result is shown, the prefecture is read from the first two characters of the city code without checking that they are digits. A code with letters or other characters there can produce a wrong or out-of-range prefecture number. It should be treated as having no prefecture.

Right now PostalResultShown only checks that record.cityCode has at least two characters. It then subtracts u'0' from each and builds a two-digit number. A non-digit character gives an arbitrary value, possibly negative, and that value can still land between 1 and kPrefectureCount. In that case a bogus prefecture gets shown, and when kAddPrefecture is on it also gets prefixed. The later range check only catches values that fall outside the valid range.

I'll use a small local lambda that returns the digit at a position, or -1 when the index is past the end or the character isn't '0' through '9'. The prefecture is built only when both of the first two positions are digits, and is 0 otherwise. This keeps the short-code behaviour, since a missing character also yields -1. The existing cityFound and range checks stay as they are. A test should cover a code with a non-digit in the first two characters, a one-character code, an empty code, "00", and a valid two-digit prefix.